Every stock poll clears the SKU list and then refills it. In between, the window shows an empty list, and it rebuilds every row even when nothing changed, so the display flickers on each cycle. The window should keep showing the previous rows until the new listing is ready. It should then repaint only the cells that differ, and an unchanged poll should cost the view nothing.

Today each cycle calls skuList.DeleteAllRows() and then lists the page. The header comments for ListAutoStockRows and ListManualStockRows say they append nothing when the page is empty or has no match. With the relisting scheme, the cycles switch to DeleteAllRowsForRelisting: readers of the store see it empty at once, but the view holds its old rows until the relisting ends. In the model, the relisting ends either in the next AppendRows, which hands the new rows to ApplyRelisted, or in any other store change that runs EndRelistingLocked. If the listing functions skip the call when there is no row, the view never learns that the list is now empty. After a failed poll it would go on showing stale rows.

So the contract becomes that both functions make exactly one AppendRows call, even with an empty vector. One call also lets the model diff the whole set in one go rather than row by row. The header comments need to say this. The implementations probably need a check that they don't return early on an empty page. Tests should pin down that a page with no match still leads the view to drop its rows, and that the listing lands in a single append.